Today the Save keeps the originals of edited blocks before it takes the game's lock. So a second tool can keep originals of the same game at the same moment and damage the originals record. Keeping must happen only while the Save holds that game's lock, so that a refused Save leaves nothing half kept.

At the moment the header says two processes are kept apart by the Save's one-writer rule. But KeepOriginals is a separate call that the Save path makes before RewritePackages. The test helper shows this: it calls KeepOriginals and then RewritePackages. The rewrite is probably what takes the lock (saveRefusedBusy is reset inside Run), so keeping runs outside it. My fix gives RewritePackages a beforeWriting callback. Run calls it after ScanPacks and MeasureDataFiles and before it writes anything, and a false result aborts the Save. I could move the lock into KeepOriginals instead, but then the lock would be taken twice with a gap between.

The header comments have to say that Keep runs only under PackageLock, through beforeWriting. Callers and the test helper must pass KeepOriginals as that callback. A test should pin down that a failing keep stops the rewrite before any file is touched. RestoreAllOriginals now takes the pack folder, and the CLI maps busy refusals to kExitLocked. Those need their own look.